Several menu entries do nothing today. These are "select set of pulses" in the file menu, the subset settings and drawing settings entries, and a spare popup entry. Users cannot open the subset or drawing settings dialogs to view or change those options. The entries should open their dialogs. The spare entry should be accepted quietly.

The command-ID header defines the file menu's save-image and exit commands, the series and task entries, and others. It has no constants for the select-set-of-pulses entry (40016), the subset and drawing settings entries (40029, 40030) or the spare popup entry (40014). The dispatcher therefore cannot route them, and clicking them probably falls through unhandled. I add the four constants next to the file menu ones, with a short comment grouping the settings and spare popup commands. Inline constexpr matches the existing entries. The numeric values have to match the menu resource, so that still needs a check.

The dispatcher gains cases that call the new settings commands. The spare entry gets an explicit empty case, so it is clearly handled on purpose. Tests should pin down that both dialogs show the options currently in force, including mode values that no button stands for. They should also check that dispatching each ID opens the right dialog.